The sound service is tied to Qt and SDL. The player takes its cue folders as a QStringList and quietly builds an SDL audio backend when none is passed. I want the service to stand on plain C++ types, with the Qt front end choosing and supplying the audio device. That would let the service be built and tested without either library.

Right now the Player header includes sdlbackend.h and QStringList. Its constructor takes the folders as a QStringList and defaults the backend to makeSdlBackend(). Anything that includes the player therefore drags in Qt, and the header presumes SDL. main also has to copy the data folders, which are already std::string, into a QStringList. I'll take the folders as std::vector<std::filesystem::path> and make the backend a required argument. A defaulted backend would keep the SDL dependency in the header, which is the thing I'm trying to get rid of. The SDL backend moves into the Qt front end as frontend::makeSdlAudio. Its QByteArray use becomes std::vector and std::string, and its warnings go through a sound-level warn sink that main routes to qWarning.

Player::Shared and the definition of Player's constructor have to take the new folder type. The cue library and the wav decoding probably need non-Qt byte types too, but that still needs a look. Since the constructor is no longer plain explicit with a default, main now passes makeSdlAudio() explicitly and builds the paths straight from dataFolders. The tests need to convert their QStringList folders to paths with QFile::encodeName, so that non-ASCII folder names survive. They should check that cues are still found in the given folder order, and that the built-in default cue still matches what gets decoded.